When the preset store is empty, either at first start or after the last preset is deleted, the editor window loads an empty preset, so every field shows zero. Anything the user changes is silently thrown away. SAVE AS then stores the plain default preset, which is neither what the window showed nor what the user edited. With no preset, the window should show the default preset and keep the user's changes to it without writing anything to the store file. SAVE AS should then store exactly what the user sees and has edited, and the window should not be left marked as unsaved.

Today `PresetInterface::slotRecallPreset` always emits `presetAt(jsonMasterMapCopy, currentPresetIndex)`. With no preset in the store, that is an empty map, so the editors load zeros; the key tab test even pins foot key 1 showing note 0. `slotStoreValue` resolves `-1` to `currentPresetIndex`, finds `hasPreset` false and returns, so every edit is lost. `slotSavePresetAs` falls back to `withDefaultKeys(QVariantMap(), KeyChanges::Quiet)`. That is a fresh default that ignores whatever the window showed. The window also adjusts the default after showing it: modline 1 of the default has no voice B source, so voice B gets turned off. That is probably why the first-start test will have to expect `voice_b_channel` 0 in the saved preset and not the raw default.

The cause is that an empty store has no place to hold a working preset. I'll give `PresetInterface` a member, `emptyStorePreset`, initialised from the default preset. While `storeIsEmpty()` holds, recall emits it and `slotStoreValue` with `-1` writes into it. `slotSavePresetAs` copies it when there is no current preset. Stores aimed at an explicit preset index keep going through `hasPreset` as before, so only current-preset edits are redirected.

I considered writing the default preset into the store file as soon as it is empty. That would make an empty store impossible and would put an unnamed preset on disk that the user never asked for, so I'm rejecting it. I also considered reusing `defaultPresetMap`, but that map serves other work, such as import conversion, and mixing user edits into it would leak them there. I'll move the built-once static out of `slotConstructDefaultMap` into a `defaultPreset()` accessor that both paths share, so the cost the existing comment warns about during import does not come back.

There are several edge cases. After SAVE AS the working copy has to be reset to the default, or deleting that preset later would bring back stale edits. Resetting it in `appendPreset` covers both save-as and any other append. Deleting the last preset has to land on the working default just like starting with an empty store. Showing the MIDI tab triggers a recall, and that recall must hand back the edited copy rather than a fresh default. Nothing may touch the store file until SAVE AS.

Other tests that relied on the empty map need updating. The key tab start-up test should now expect middle C. The MIDI tab's `noPresetAnnouncesNothing` should reach "no preset" through an index past the end of a non-empty store, since an empty store no longer yields an empty map. The window's comments about starting from an empty preset become wrong and need rewording.

In the window test I'll compare every editable field against a preset map through a helper that returns the keys that differ. It will cover key notes, voice spin boxes, display names, the note-mode and key-safety radio buttons, and the modline menus and numbers. It will leave out the modline CC numbers, because those fields cannot show the -1 of rows 1 and 2. The data-driven test will run twice, once starting from an empty store and once after deleting the last preset. It will check that the fields show the default, and that edits on the key tab survive a tab switch. It will check that the store file's bytes stay unchanged while editing. After SAVE AS, it will check that the file holds exactly the edited preset with its name, that the menu and current index follow, and that the save button carries no unsaved styling.